The amplitude-vs-channel map draws its cells as a bare image, so nothing can read the counts back from the plot item. Neither a test nor a value read-out can check what the map shows against the colour bar. The map should carry the counts as values, with their range matching the colour bar's upper bound, while keeping the current fast image drawing.

CellImageItem derives from QwtPlotItem and only holds a small coloured QImage stretched over an area. AmplitudeMapView::update computes the cells, derives barMax from LogCountColorMap::barMaximum, and hands the coloured image to the item. The counts themselves are gone once they are turned into pixels. A test can see that the map is drawn but not what it says.

I'd rather not replace the item with a plain QwtPlotSpectrogram. That would make Qwt query the raster data for every pixel and lose the cached run-based stretching. Instead I'll make CellImageItem inherit QwtPlotSpectrogram and keep its own drawing, so the data and colour map exist only for readers. The base constructor already sets the raster defaults, so the hand-set attributes go. The empty boundingRect now has to be Qwt's "no extent" rectangle written out, since I no longer fall back to QwtPlotItem. The view builds a QwtMatrixRasterData from the cells, bottom row first as Qwt indexes it. Its X/Y intervals come from the cells' area and its Z interval runs from zero to barMax. It also sets a LogCountColorMap. With zero columns it returns empty data, which avoids dividing by zero.

The test should find exactly one spectrogram and check that its value matrix sums above zero. It should also check that the Z maximum equals the yRight scale's upper bound.